The engines' error and status lines to the console are hard-coded in English even when the run is in Japanese (via SHADOWBENCH_LANG or the locale). The engines should write them in the chosen language, and the tests that read this output must keep passing whichever language is active.

The engines are about to stop writing a fixed "Input error: " prefix and start writing the prefix for the chosen language ("入力エラー: " in Japanese). The test BadInputIsRefusedAlikeByBothEngines compares the two engines' refusal reports. Its report lambda finds the literal "Input error: " in stderr and cuts out the rest of that line. Under Japanese it would find nothing and return "(none)" for both engines. The comparison would then pass without checking anything.

Matching either prefix would mean duplicating the translation table inside the test. Instead I anchor on something that doesn't depend on language: the quoted file name "Phantom_Water.dat", which the error message probably quotes. From that point I rfind the previous newline and take everything up to the next newline. If there is no earlier newline, rfind returns npos and npos + 1 wraps to 0, so the first line is used. If the name is missing, the lambda still returns "(none)". Before relying on this, I should still check that both engines actually quote the file name in that form.